The benchmark no longer matches how the application places a model. Loading now picks the fastest unit by measurement, so it may pick the CPU even when a GPU is present. That leaves the benchmark's Vulkan line unreliable: it no longer tests the GPU dependably, and it cannot tell "no GPU" from "the CPU was chosen". The benchmark should report, for each model, which unit TOLVANE_INFERENCE leads to and what that choice costs at load. It should still bench a real GPU whenever one exists, and it should show the device's own run time next to the wall-clock time.

Today `benchVulkan` takes the inference from `sr::inferenceFromEnvironment()` and passes it straight to `Model::load`. It then decides whether a GPU was used by checking whether the device string starts with "CPU (oneDNN". That check relied on the old loading rule: try the GPU, and fall back to the CPU on failure unless Vulkan was required. Loading now asks `sr::fastestUnit` for anything other than cpu or vulkan. It may legitimately choose oneDNN on a machine with a perfectly good GPU. So a CPU device no longer means "no GPU", and a default load no longer gets the GPU onto the bench.

I want the Vulkan section to bench the GPU on its own terms, whatever the measurement would choose. It therefore loads with `sr::Inference::vulkan` explicitly. I could keep the environment's inference and inspect the result, but that only tells me what was chosen, not whether a GPU could run it. Loading with vulkan alone, though, breaks the meaning of TOLVANE_INFERENCE. When the variable says vulkan, any Vulkan device is acceptable, software ones included. Otherwise only real GPUs count. So before loading I ask `sr::candidateDevices(0, false)`. An empty list gives the "no GPU" line, with a hint that TOLVANE_INFERENCE=vulkan takes any device. That call can throw `sr::DeviceError` when there is no Vulkan at all, so I catch it and report "no Vulkan" with the message. The explicit vulkan load can still throw `EngineError` as before, which keeps the "no device can run it" line. The cpu setting still skips the section entirely.

The executor now reports `deviceMs()`, the device's own time for the last run. To show that, each timed run has to read it right after the run. I therefore time through `timeRuns` with a closure that runs one tile and records `network.deviceMs()`, rather than calling `tileMs(*gpu, tileRuns)` in one go. `timeRuns` and `median` are probably helpers this file already has, but I still need to check their exact shape. Where the median of those readings is zero or less, the device keeps no time, and the line says so instead of printing a zero. I keep a reference to the `sr::Executor` so I am not repeating `gpu->d().network`. The warm-up run before the timed ones stays.

The other half is reporting the choice itself. `Model::Private` now carries a `choice` string, a sentence built when the network is loaded. A small helper loads the model with the default inference, times that load and returns the string. It has to run first in `benchModel`, before the oneDNN load. That way it pays for everything a process does once, the same as the application's first load does. The new line compares that time with oneDNN's own load, because measuring units costs more than one load. Loading the chosen model first also means `path` must be computed before the timer starts. I move that up, which also keeps the path lookup out of the oneDNN load time. Because `sr/Vulkan.h` is now needed for `candidateDevices` and `DeviceError`, I add it and put the includes in order.

One edge case is the gap between the two loads. It is reported as a plain difference, so it reads oddly if the measurement is cached and cheap. That is still worth seeing. Another: with TOLVANE_INFERENCE=cpu the chosen line reads "oneDNN on the CPU, as asked", which is correct.

A check should pin down four things. First, on a machine with no GPU and without TOLVANE_INFERENCE=vulkan, the Vulkan line says "no GPU" rather than benching a software device. Second, with no Vulkan loader it says "no Vulkan" rather than aborting. Third, with a GPU, the Vulkan line names the GPU device even when the chosen unit is the CPU. Fourth, the chosen line appears before the oneDNN load line for every model.